When the in-memory nonce store is full, an insert has to decide between purging expired entries to make room and refusing with the capacity error. I want that decision to be cheap: the store should know whether anything is due without looking at every entry. It must still agree exactly with the store's expiry rule. An entry whose age equals its TTL stays. Entries stored ahead of a clock that stepped back stay. Deadlines past the end of the 64-bit range never fire. The answer must stay correct across purges, clock steps and clears. Refusals are visible to callers, so any drift here would wrongly reject or accept nonces.

When the store is at `MemoryNonceStore::kMaxCapacity`, `check_and_insert` either purges every expired entry and inserts, or refuses with the capacity text. The existing test `FullStorePurgesEveryExpiredEntryToMakeRoom` covers the purge. Finding out whether anything has expired probably means walking all entries on every insert into a full store. I want to replace that walk with a tracked earliest deadline. The risk is that the shortcut and the real expiry rule drift apart, so most of the work is pinning down where they must agree.

The expiry rule I have to match treats the deadline as stored-at plus TTL, and an entry is expired only when now is strictly past it. A clock behind the stored time never expires the entry, even with a TTL of 0. Computing the deadline as a sum needs care at the top of the range. If stored-at plus TTL exceeds the 64-bit maximum it must saturate, not wrap to a small value, or a near-eternal entry would look long expired. A deadline landing exactly on the maximum must also count as unexpired at a far-future clock.

The case table isolates one entry. I fill all but one slot with entries whose TTL is the 64-bit maximum, so they never expire. The last slot takes a special nonce with a chosen stored time and TTL, and the clock then moves to a chosen now. The next insert must succeed, evicting only that nonce, exactly when expiry says so. The cases are: age equal to TTL (refused), one second past (purged), stored ahead of a clock that went back with TTL 0 (refused), stored ahead with the clock then passing the deadline (purged), a deadline at the last second of time, and one beyond it (both refused). Each case checks the error text of a refusal, membership of both nonces, and that the count stays at capacity. I'll use a fresh `FakePlatform` per case, with a `SCOPED_TRACE` naming it.

The second test covers how the tracked value evolves. Half the entries get a late deadline. The other half, stored after the clock stepped back 100 seconds, get an earlier one even though they were inserted later. So "earliest" cannot mean "first inserted". At the early deadline the insert is refused, and one second later only the second half goes. The first half survives because its deadline is still ahead of the stepped-back clock.

After that purge the tracked minimum has to be recomputed from what remains, not left at the stale value or set to the new entry's deadline. So I refill with long-lived entries and check that the first half's deadline now governs: refused at kStart + 10, purged at kStart + 11. The nonce inserted earlier expires at kStart + 11 exactly and must survive, so a strict comparison is required there too. Finally, `clear` must reset the tracking. An empty store reports zero from `cleanup_expired`. A refill with TTL 0 refuses at the same second, and `cleanup_expired` one second later removes the full capacity. That also ties `cleanup_expired` to the same bookkeeping.

The implementation itself is in the store's source, which still needs a look to see how the deadline is kept and updated on insert, purge, cleanup and clear. I'm assuming the fixture's `fill` inserts a half-open numbered range at the current clock with the given TTL. The counts in both tests depend on that, so I should confirm it before relying on them.